The cue player's wait for notes to finish duplicates the event-wait loop that speech code already has for waiting on a flag. The wait itself is fine: process pending events once, then wait without using the CPU until the condition stops holding. It should live in one shared place so both callers behave the same and a fix lands once.

WaitWhileNotesPlay currently calls QCoreApplication::processEvents with AllEvents once. Then it loops on processEvents with WaitForMoreEvents while g_cues.NotesPlaying is set and g_cues.timer is non-null. WaitWhileSet in the speech module has the same shape, but it only tests a single bool reference. The cue condition is a compound of a flag and a pointer, so it can't be expressed as one const bool&.

I'll generalise the speech helper into WaitWhile, which takes a std::function<bool()>. WaitWhileSet then becomes a thin wrapper passing a lambda that reads the flag, so existing callers don't change. The header needs <functional> and an updated comment. This file then includes speech/speech_output.h and drops its QCoreApplication include. I considered adding a second flag in the cue state to feed WaitWhileSet, but that would mean keeping the flag and the timer in sync.

The lambda is evaluated on every pass, so the timer clearing mid-wait still ends the wait as before. Nesting is unchanged. A test should check that the wait returns when NotesPlaying clears, and also when the timer is reset while NotesPlaying is still true.